When text is spelled back into Beta Code, a capital sigma followed by a digit comes out as "*s" plus the digit. That output reads back as a sigma variant code rather than a sigma and a number. The output should round-trip correctly, and a lone capital sigma should stay plain.

The back-conversion to kBetaCode already handles this for final sigma: ς before a digit becomes "s2", so "ας1" comes out as "as21" and "ς3" as "s23". Capital sigma probably gets no such care. Σ before "23" would come out as "*s23", and a reader takes "s2" as the final-sigma code, not as a plain capital sigma followed by "23". I want the same fix the final sigma got: when the next character is a digit, spell capital Σ with its explicit number, giving "*s1" and then the digits, so "Σ23" becomes "*s123".

Σ should not always carry the "1", though. Without a following digit it stays "*s", which keeps ordinary text unchanged. The place that already looks ahead for ς before a digit is probably where the Σ case belongs, but I still need to check how it decides what counts as a digit.

The test sits beside the existing sigma case in the same string. It pins both forms: "Σ23" must become "*s123", and a bare trailing "Σ" must stay "*s" with no "1". The earlier expectations in that case should not change.